Pressing Page Up while the show is frozen steps the frozen time back, but stepping back to the very start, or past it, silently unfreezes the show, and the music starts playing on. Stepping back should stop at the start and stay frozen, with the sound held there, so that Page Down and Pause keep behaving as they do elsewhere.

Today `keyEffect` handles Page Up and Page Down while frozen by setting `effect.freezeTime = freeze + step / 256`. A `freezeTime` of zero is also the signal for "not frozen". So from 1/256 one step back lands exactly on 0 and the show runs again. From something like 0.001 it goes negative, which probably is not a sensible frozen time either. I will route the nudge through a helper, `nudgeFreezeTime`, that clamps the result to `FLT_MIN`. That is the smallest positive normalized float, so it still counts as frozen and reads as the start. I prefer this to a special "frozen" flag because the rest of the key and clock logic already treats a nonzero `freeze` as frozen, and that stays untouched. Stepping forward from `FLT_MIN` should round to exactly 1/256, and Pause there should unfreeze to 0.

The pure key table covers those cases. This music test covers the integration. I freeze at 2/256 and press Page Up three times, which should clamp. I then let the clock move on with `seekMillis(5000)` and check that `demoTime` stays within [0, 1e-30). I also check that the stream time is 0, meaning the sound is pulled back to the start rather than playing. One Page Down should then give exactly 1/256. The test needs the shell header for `windowProc` and the key constants.